The media makers (camera source, camera pictures, microphone source, remote audio and video sinks, the decoded camera) hand out floating GstElement pointers. Every caller must remember whether a bin will sink the element or whether it has to sink and unref it by hand, and the tests are full of such manual cleanup. Elements that never reach a bin leak, and a double unref is easy to write. The makers should hand out owned references that release themselves. Callers, including the media tests, should hold them without special cleanup, and behaviour must stay the same.

Today MakeCameraSource, MakeCameraPictures, MakeMicrophoneSource, MakeRemoteVideoSink and MakeRemoteAudioSink return a raw GstElement* that is still floating. The header says so in its comments ("a bin (floating, as made)"). This works when the element goes straight into a Pipeline, because the bin sinks the floating reference. It breaks down when a test only inspects an element. The pitch test walks the microphone bin and then has to call gst_object_unref(gst_object_ref_sink(microphone)). The voice-processing test has to loop over generated, missing, processed and sink and call rtcmedia::Sink on each one just to let them go. In the production output code, NoOutput and WindowOutput also return floating pointers, and their comment explains who is supposed to take them. Ownership is carried by comments, not by types.

I want every maker to return an owned, already sunk reference: ElementRef in the media header, which is std::unique_ptr<GstElement, Unref> and the same type as MediaRef.h's Ref<GstElement>. A bin that receives the element takes a reference of its own. The caller's Ref then drops its reference when it leaves scope. Returning a floating pointer and documenting it better would still leave each caller to get it right. Wrapping results in Sink at every call site is what the tests do now, and it is the noise I want gone. If Make itself returns a Ref, WindowOutput no longer needs Sink(Make(...)) around each child. The bin it builds becomes Sink(gst_bin_new(...)), and the factory lambda passed to SwapDownstream returns Ref<GstElement>.

In the tests I hold each made element in a const rtcmedia::Ref<GstElement> and pass .get() to Pipeline, CapsOf, GST_BIN and the processor check. The manual unref in the pitch loop and the Sink loop in the processing test go away. Destruction order matters. The Ref is declared before the Pipeline, so the pipeline is torn down first and the Ref releases the last reference afterwards. Several call sites use a temporary, such as MakeMicrophoneSource(...).get() inside the Pipeline initializer. That is fine only if Pipeline adds the element to its bin during construction, before the full expression ends. I believe it does, but I still need to check. The same goes for SwapSource(camera.get(), DecodedCamera(device.get()).get()): the decoded bin dies at the end of that statement, so SwapSource must take its own reference to the new source. The JPEG device from Parsed is now wrapped in rtcmedia::Sink so that it is held the same way.

Other callers have to follow. The device tests add camera.get(), microphone.get() and speaker.get() to their pipelines and include MediaRef.h. Anything else in the project that calls the makers and relied on floating semantics needs a look. The header also stops forward-declaring rtc::VideoFrame and takes its device types from MediaDevice.h, not EngineDevice.h, so includes that leaned on those have to be checked.

Alongside this, the tests stop reading the picture code through rtcmedia's reader. They use a PictureCode::Read helper and its Code type from a PictureCode header. SeenFrame.code and the screenshot check switch over, and the fields they use, valid and uid, keep the same meaning.

The existing tests are the main check. Captures still arrive at 640x480 I420, and the tone still follows mute and volume. The processor lookup still finds or misses webrtcdsp as before. Ideally, running them under GStreamer's leak tracer should show no leaked elements from the pitch and processing tests, and there should be no criticals from an object unreffed twice.